The digit generation entry point used by the tests keeps its own result record, separate from the one the fixed-field formatter works with. It copies every field across and writes the digit characters into a buffer, even for callers that never read them. The two records hold the same information and can drift apart. Its declaration also sits in the public output header, next to what the program really calls. I want one representation of a rounded value's digits, shared by the formatter and by digit generation, and declared among the output internals.

Today `round_to_digits` returns a file-local `Rounding` record. It holds N as a 64-bit integer, the count of digit positions N fills, the wanted positions `n`, the exponent `E`, and the zero and negative flags. `format_fixed_field` consumes that record directly. `generate_digits` clamps a negative `d` to zero with `std::max`, takes the same record, and builds a `DigitString` from it: it copies the five scalar fields one by one and calls `write_decimal_digits` to fill a character array. So there are two records describing one result, and the second is built only to turn the integer into text early.

I think the better shape is a single record, `DecimalDigits`, declared in the internal output header. `round_to_digits` returns it, and `generate_digits` becomes a thin wrapper that keeps the clamp and returns the rounding unchanged. I could keep `DigitString` and move the copy elsewhere, but that only relocates the duplication. Rendering the digits stays the job of `write_decimal_digits`, called by whoever needs text. `round_to_digits` keeps `[[gnu::always_inline]]`, and its comment about the result staying in registers still holds, because the record is just renamed. The `static_assert` that N has at most `MAX_SIGNIFICANT_DIGITS + 1` digits still ties the integer to `MAX_DECIMAL_DIGITS`, so any caller rendering into a buffer of that size is covered.

The edge cases need care because the rendering moves to the callers. For a zero the record carries an integer of 0 and a count of 0, so a caller must render nothing rather than a single "0". After a carry the count is one more than m, and that is the count a caller must pass to `write_decimal_digits`. A negative `d` still means no decimals, because the clamp stays in `generate_digits`. `format_fixed_field`, by contrast, calls `round_to_digits` directly after its own checks.

Other places have to follow. This file includes the internal output header instead of the public one. The digit test switches to the new type, includes the numeric header, and renders the digits itself. It can size a string to `count` and let `write_decimal_digits` fill it, so a zero gives an empty string. Whether any other caller of `generate_digits` or `DigitString` remains needs a look across the project. The public output header probably drops those declarations.

The existing `GenerateDigits` cases should keep passing unchanged. They check, for each case, the rendered digit string, `n`, `E` and the zero and negative flags. Those cases pin down that the integer and count together reproduce the old text exactly, including the carry that turns 0.99999999995 into a leading 1 and the zero case's empty digits. Fixed-field formatting output should stay byte for byte the same, since only the record's name changes there.